The genetic operators carry convenience overloads that production code no longer needs. These include the value-returning recombine, mutate and simplifySequence, and the unranked recombineInto forms. Only the tests use them, and they widen the library's surface. They should leave the library, and the operator tests should keep their coverage unchanged.

Right now the operators source defines wrappers that production code has no use for. There are two unranked recombineInto overloads that forward an empty rank span. The ranked path then treats an empty span as the identity order. There are also mutate and simplifySequence, which copy their input and call the in-place routine, and recombine, which recombines into a freshly constructed population. Once these go, the ranked recombineInto can always index through ranked. The empty-span special case disappears, so every caller has to pass a real order. That needs a look at any remaining callers.

This test file leans on those wrappers heavily. Rather than rewrite every call, I'm pulling test-only versions in from a support header through using-declarations. The includes also switch to the new search header. One wrinkle is that the using-declaration for recombineInto hides the library's ranked overload. So the rank-order test has to call it as cubega::recombineInto explicitly. That test still pins down the main property: recombining through a rank order matches recombining the physically reordered rows, given the same random draws.